Controls that handle mouse and key messages cannot tell when the window system reported each input. Double-click timing and similar logic need that event time. The Qt backend should record the time of each mouse and key event before delivering it, so handlers can read it.

The Qt event bridge turns QMouseEvent and QKeyEvent into control messages through DeliverMouse, DeliverKeyUp and related calls. It records the global pointer position for mouse events but throws away the event's timestamp. The control model now keeps a message time in its globals and exposes GetMessageTime and SetMessageTime. Its comment says the backend sets it before delivering input, and that only differences between times mean something. So the bridge has to supply the value.

In Mouse I set it right after storing GLastPointer, before DeliverMouse. In Key I set it before the KeyRelease branch, so auto-repeat releases also update it even though they return early. Qt's timestamp is a millisecond counter that fits Cardinal after a cast. Wraparound only affects absolute values, and differences are all that count. The model test covers get and set together with hit-testing. Testing the bridge itself would need synthetic Qt events with set timestamps, which probably needs a look.